When copies are queued offline and sent later, a copy whose certifying office is no longer a partner office goes to the partner of the print that happens to send the queue. That company never asked for it. The address list may have dropped the office, or may still list it with no partner ICO. Either way such a copy should not be sent to anyone. It should stay in the queue, and the user should be told once which lot and office are waiting. When the office is back in the address list, the copy should go to that office's partner. All other copies should go out as usual.

Right now udelejData looks up each queued row's POOT in the partner offices map. If the office is missing, `partners.value(poot, parties.PartnerIco)` falls back to the sending print's partner ICO. So a copy from an office that has left the list goes to whoever prints next. The current test pins exactly this: the Kolín copy lands on 60698154 with the Žďár name. After a successful run the queue is zapped, so nothing is left to retry either.

The fallback is the cause, and it has to go. I could drop such copies, but that loses data. I could abort the whole export, but that would hold back copies that have a valid partner. So the export skips these rows. It sends the rest and remembers the record numbers of what went into the script. After the script runs it deletes only those records, and packs so the waiting rows keep their order. If nothing waits, the old Zap is still the simplest path. If nothing at all was sent, the function returns before committing or running the script, so a repeat step changes nothing on the server. Each skipped copy is recorded as a waiting copy with its lot, request kind and office. An identical one is recorded only once, because two queued copies of the same lot must not be named twice. The user gets a notice built from that list.

There are two edge cases for the office: it is absent from the address list, or it is listed with an empty ICO. Both should count as "no partner now". I still need to check that partnerOffices leaves out entries with an empty ICO. If it does, the single lookup in the export covers both cases. The test should run both as data rows.

Many existing tests rely on the fallback without saying so. Workplace::queue writes only zadostex.dbf, with no address list, so every queued copy would now wait. I'll make queue also write an address list that names each row's POOT as an office of a partner ICO, defaulting to 46347801. Tests pass their own ICO where it matters: 99999991 for the missing-from-firmy case, and parties.PartnerIco for the hostile-text test, so the expected PRI_ICO is unchanged. An empty ICO means "write no list", for CodeListPlace, which already has a real one.

The office test then becomes a three-step story. I queue Kroměříž, Jihlava and two copies of the gone office. The first step sends 2 and leaves 2 queued. Waiting holds a single entry. The notice names the lot once and contains the office and "není v seznamu adres". The server has only the first two rows. The second step sends 0 and changes neither the queue nor the server. Then I append the office with 25312789. The third step sends both remaining copies and empties the queue, with no waiting list and no notice. On the server there is one new ex_zadost row for lot 00019, since ex_zadost keeps one row per lot. There are two historie rows, both named SEMO Vysočina.

To compare all of that at once I'll gather ex_zadost and historie rows into one list of string lists. I'll order historie by cislodokla and ICO so the duplicate rows sort stably. A print-job test elsewhere should check that the user is told only once.